Zooming in on a group on the board is very expensive, with memory running to gigabytes at high zoom. A group's member strokes are redrawn from scratch at every paint and go through the toolkit's cache. The group itself also gets a cached picture covering its whole bounds at the displayed size. A group should cost no more to show than its members would on their own.

Right now DGItemGroup sets DeviceCoordinateCache on itself. Its itemChange only reacts to ItemSelectedHasChanged, where it drops toolkit pictures because the selection outline is part of them. A group paints nothing except that outline. So its cached picture is a mostly blank image of its full bounds at the shown size, redrawn and laid over the board at every paint, and when zoomed in it can be far larger than the board. Members also skip their own pictures: DGPathItem drops its render cache when parented to a group, falls back to the toolkit cache, and pictureNeed/isSharpFor treat a member as always ready.

I'm giving members their own pictures like any other object, and setting the group to NoCache. I'm not tuning the group's cache, because there is nothing worth caching in it. Once the group has no cache, selection no longer needs a dropped picture. The members' pictures do depend on where the group places them, though. So on position, transform, rotation, scale, visibility or scene changes, the group has to call DGPathItem::picturesMayNotServe() so the board re-checks them. This also means including dgpathitem.h.

The test should build a real group through the page with two curves. It should check that both the member and the group have NoCache, select the group, and render twice. The member's picture should be built only once, and the member's own focus frame should stay hidden.